Pool tag accounting can hang or burn a whole CPU when two threads race to claim the same tag slot and the claimer is preempted partway through. A waiter on another thread should make progress without starving the claimer, especially on few cores or under oversubscription.

In UsageOf, when a thread finds a slot that another thread has started claiming, it spins on u.State with acquire loads until it reads SlotClaimed, then checks whether u.Tag matches. The claimer publishes in two steps, so it can be preempted between its two stores. If the waiter then sits in a tight load loop, it may keep the claimer's core or time slice busy. With fewer cores than runnable threads, that stretches the wait badly or effectively livelocks.

The fix is to yield the time slice on each pass through the wait loop with std::this_thread::yield, which needs the <thread> include. I'd rather not block on a mutex, because <mutex> is already included but this path is meant to stay lock-free. A pure pause hint wouldn't give the preempted claimer a chance to run on a single core, and yield does. The memory ordering and the tag match check after the loop stay as they are. A useful test pins two threads on one core racing to claim the same new tag and checks that both end up with the same TagUsage.